The program never creates its G-code writer, so no post processor is loaded when it starts. The tool window's post page and the post editor's test therefore have no writer behind them. The program should own a writer with the current post loaded, and that post's texts should take precedence over the language's.

TProgramObjects holds the tool window's settings and post pages, the simulation and the dialogs, but nothing that writes G-code. The post page and editor reach a writer only through PostWriterHooks, and in the running program nothing fills those hooks. I'll give TProgramObjects a std::unique_ptr to the writer, forward-declared beside the other classes, so its lifetime follows the other program objects. In MakeDialogs I create it before the simulation, point the global GCodeWriter at it and install the hooks. The simulation then chains its own reloading onto the hooks, so they must already exist when it is built.

Order matters at both ends. In FinishStart I call ReloadPost after the translation, so a post's texts overlay the language's. On release, the simulation is reset first, since it restores the hooks as it found them. After that I clear the hooks, null GCodeWriter only if it still points at this writer, and free the writer. A test should check that the post editor's test output, written through the installed writer, matches the expected ISO program.